Some "Save?" confirmations in the program ought to treat Yes as the default answer: Enter saves, and so does Esc. Today these prompts all act like ordinary Yes/No questions whose default is No. Examples are the "Code Table Changed, Save ?" prompt when the allowance table closes with a pending row, and the "Save Record ?" and item-5 questions when the IRAS parameters close. A clerk who presses Esc or Enter quickly loses edits. The test prompter also needs to record which kind of question was asked, so tests can check that the right default is used.

The prompter interface has one AskYesNo. GuiPrompter implements it with QMessageBox::question and No as the default button. RecordingPrompter stores each call as an entry with a kind, the text, and a title. A test can see that a YesNo question was asked, but not which button it defaulted to. I am adding a second method, AskYesNoDefaultYes. I prefer this over giving AskYesNo a default-button parameter, because the call sites then state their intent by name and the existing callers stay unchanged.

In the GUI, the new method builds a QMessageBox itself so it can set both the default button and the Escape button to Yes. In RecordingPrompter, the entry struct gets a boolean flag. The new method records a YesNo entry with the flag set to true. Every other method, AskYesNo included, records false, so the initializer list in each method has to gain a fourth value. The new method still uses NextAnswer like AskYesNo does, so scripted answers keep working the same way. The header needs the override declaration. The struct definition also needs the new field, which I still have to check wherever it lives.

The callers in TFormAllowance::reject and CloseIrasParameters switch to the new method. Tests should check that these prompts are recorded with kind YesNo and the flag true, and that plain AskYesNo records false. They should also check that a scripted "no" answer still takes the cancel or end-program path.